Figures that screens work out from typed values, such as a line amount from quantity times rate or a size row's total, are computed in doubles. Large or many-decimal entries (e.g. 99999999999999.9999) lose digits, so the box shows, and the record stores, a figure that differs from the exact one. These figures should be worked out exactly, then rounded as the column stores them. When the typed figures are too large to work out, the box should show nothing.

Today `as_stored(double, table_column)` rounds a double to the column's scale. It cuts the value with `QString::number` and then nudges it by one step away from zero. Screens such as material_issue multiply doubles from `number_in` and show the result through `plain_number_text`. A double has too few digits for 14.4-digit decimals, so the rounding happens on a value that is already wrong. I'll add a `Decimal` overload of `as_stored`. It uses `column_shape` the same way and returns the value unchanged when the column isn't numeric or has a negative scale. Otherwise it rounds half away from zero to `c.scale`, which matches how the server rounds.

Decimal arithmetic throws `std::overflow_error` when digits run out. So I'll also add `worked_out_text`, which takes a lambda that works out the figure, catches that exception and returns an empty string. The typed box refuses those digits anyway when the record is stored. The callers in bomm, material_issue and SizeRow's total need to switch to it or to the same catch. The tests should pin exact products, half-away rounding (2.675 to 2.68, -1.005 to -1.01) and the overflow throw.